On Wayland the window is drawn at one whole-number scale, chosen from the outputs when it opens, and never changes after that. When the window moves to a monitor with a different scale, or a monitor's scale changes, the compositor stretches the old buffers until the program is restarted. On outputs with fractional scales such as 1.5, the program draws at the rounded-up whole scale and the compositor shrinks it, so text comes out soft. The window should render sharply at the compositor's actual scale, fractional where the compositor supports it, and keep following scale changes while it is open, cursor included.

Today every size conversion goes through the integer bufferScale_. toDevice multiplies by it and toUnits divides with rounding up. The pointer position is scaled by it, and the cursor theme is loaded once at XCURSOR_SIZE times it. The surface enter and leave handlers only update entered_, and their FIXME already admits that a move to an output with another scale is not followed. The wl_output done event is ignored as well. So the factor is fixed when the window opens. It is also always a whole number, and an output at 1.5 reports 2, so the compositor has to downscale the buffers.

I plan to keep the buffer's factor in 120ths, in unitScale120_, and get it in one of two ways. Where the compositor offers both wp_fractional_scale_manager_v1 and wp_viewporter, I create a fractional-scale object and a viewport for the surface before the first commit. The preferred scale is then the factor, the buffer scale stays 1, and the viewport's destination is the surface size in units. Otherwise the factor is the largest integer scale of the entered outputs, sent as bufferScale_ as before. Going fractional-only would break older compositors, and keeping integer-only leaves the blur, so I need both paths. Working in 120ths matches the protocol's unit, and a whole scale is just a multiple of 120.

Several places now trigger followScale: surface enter and leave, output done, and output removal. Each one is deferred through later(), so each event schedules its own re-evaluation rather than running it inside the handler. followScale makes new buffers at the new factor while the surface keeps its size in units. The program's logical scale follows only when it came from the compositor and not from the command line or environment, which is why I need scaleFollowsOutput_. Output therefore needs a back-pointer to the screen, since the done listener only receives the Output.

The ordering at startup is the tricky part. A frame's first configure may need a size before any preferred scale has arrived, so I choose the normal size once at the outputs' scale, then take the start scale and choose again. The default size uses outputUnits, because a mode's pixels divided by a whole scale of 2 is wrong on a 1.5 output. The clamp can no longer be MaxExtent divided by a scale. It has to be the largest unit count whose device size fits, which is toUnits(MaxExtent + 1) - 1. The viewport destination must match the buffer about to be committed, so I record it in destinationWidth_ and destinationHeight_.

A few other pieces follow from this. The cursor surface has no viewport, so it is drawn at the factor rounded up, and the theme is reloaded whenever that rounded scale changes; cursorThemeScale_ tracks it. The pointer converts units to device pixels at unitScale120_ / 120. The new objects are destroyed before the toplevel. I also want to record whether wl_subcompositor is offered, because libdecor draws its decorations on subsurfaces and without them a compositor should get the plain toplevel.

Tests should pin down the unit conversions in wayland_units.h. At 120 they must be the identity, at whole multiples they must match the old multiply-and-round-up behaviour, and at fractional factors such as 180 a device-to-units-to-device round trip must not drift. cursorScale should round 180 up to 2 and leave 120 and 240 at 1 and 2. If possible, a test should also cover a window started with an explicit scale, whose logical scale must not change when the output's scale does.